Callers that resolve many references against similar base URLs cannot tell which ones the resolver handles itself, keeping query and fragment as written, or which part of a base actually decides the result. They need both answers to share resolution work between bases safely.

ResolveUrl already decides internally, through ResolvedHere in the anonymous namespace, whether it works a reference out itself or passes it to the client library. FragmentAppends relies on it, but outside code cannot. I plan to add a thin public wrapper instead of moving ResolvedHere out of the namespace, so the internal name and its current callers stay as they are. The header comment needs to say that the query and fragment are kept unchanged.

For the folder, I take Origin(base) and look at the rest of the string. If the origin is empty, which probably means a scheme other than http(s), or the path is not Plain, contains '?' or '#', or contains "/.", I return empty, meaning the whole base counts. Otherwise I return everything up to and including the last '/'. The "/." test is deliberately broad: it also rejects harmless names such as "/.well-known". That only costs sharing, never correctness. When the path has no slash, rfind returns npos, and adding one wraps to zero, so the result is just the origin. Tests should pin down that case, the empty results for queries, fragments and dot segments, and the trailing slash.